The go-to tree should select the entry for whatever model page is shown, however it came forward. Today it follows a page change made through the tab bar's change handler, but not every way of showing a page, e.g. the program selecting one or a load. The tree then points at the wrong page.

In PageControl1Change, after the lock release and the early return when nothing changed, I match the current widget's objectName against a table of six names, from tsHistorique to tsEvaluation. On a match I call AnalysisTools().GoToPageShown with the page's position in that table. That only helps when this handler runs for the change. A page brought forward another way, such as SelectKindTab from code, the wizard or a load, probably never reaches this code, so the tree keeps the old entry. The name table also repeats knowledge of the page kinds that is probably kept elsewhere.

I'll remove the block here and do the notification in tsComposantesShow instead. That runs for the shown page whoever made the change. There I use CurrentTabKind() restricted to shared::ckHistory…ckValuation, in place of the name table. This handler keeps calling UpdateSidePanels and the info-panel default. A test should create the history and components children and switch pages both by a tab request and by SelectKindTab. After each switch it checks the tree's current item. It should also check a FillTree refill: the refill moves off an entry from another page but keeps a child of the page shown.